When a workbook is saved with new shared texts, the shared strings part is normally streamed through: it is appended to as it inflates and is never held whole. When items nest inside other items or other elements, the top-level item count differs from the reader's count, and today the save falls back to holding and splitting the whole part. A crafted part with one nested item and a hundred thousand empty items is then held in memory in full. Such parts should also be saved without being held, while the bytes written stay the same as the whole split would write.

Today `streamedSharedStrings` runs a `SharedStringsAppend` over the inflating part. `finish` compares the top-level items it counted with `table.existing.size()`, the reader's count. The reader also counts items that stand inside other elements, so a part with a nested item reaches the end with fewer top-level items. `finish` then returns false, and `sharedStrings` goes on to the whole split. That split holds the part, and a crafted one can make that hold very large. The whole split keeps nested items where they stand and writes uniqueCount from the top-level count only.

The mismatch only affects the number the append writes into the root's start tag, as uniqueCount. That tag is written first, before any item has been counted, so a single pass cannot know the right value. I could buffer the output until the count is known, but that means holding the part again. Instead I give `SharedStringsAppend` an optional expected item count. When it is set, it replaces `table.existing.size()` both in the `finish` comparison and in the uniqueCount written by `rootStarts`. `finish` records the count it found in `differingItems_` when the two disagree. `streamedSharedStrings` gets an in/out `std::optional<std::size_t>& items`. It passes the value into the append, clears it, and fills it from `differingItems()` only when `finish` fails for that reason. A `WholePart` throw, or a failure for any other reason, leaves it empty. `sharedStrings` then runs a second pass only if the first one reported a count. The second pass inflates the part again, which costs time but no memory proportional to the part. If the second pass still disagrees, it returns none and the whole split handles the part as before.

Edge cases: a part with no items stays at expected zero. A part whose nesting is the only difference has its bytes decided entirely by the root tag. A second pass that finds yet another count cannot loop, because `sharedStrings` tries at most twice.

Tests should show two things. First, for cases where an item sits inside another, appending in pieces with the top-level count given writes exactly what the whole append writes, and without that count the append reports the differing count. The table cases need a separate top-level count alongside the reader's. Second, a crafted-allocation case with many empty `<si/>` items and one nested item should save without holding the bloated part.